The audio engine talks to SDL directly. It uses SDL to open the output device, to run the audio callback, to convert decoded Vorbis PCM into the stereo float mix format, and even to test byte order. The web shell also pulls in SDL and keeps an SDL window pointer it does not need. SDL should sit behind the project's host layer so the engine no longer depends on SDL itself. Playback, offline rendering and decoded sample data must come out exactly as they do today: same mix format, same resampling tail handling, same exact output length.

Today the engine touches SDL in five places. `Soloud::init` brings up the SDL audio subsystem, fills an `SDL_AudioSpec` with `ENGINE_RATE`, `AUDIO_F32SYS`, `ENGINE_CHANNELS` and `ENGINE_BUFFER_FRAMES`, opens the default device with no changes allowed, and unpauses it. `deinit` closes the device, then resets every voice under the lock, then quits the subsystem, and it tracks `device` and `audioSubsystem` to know what to undo. `deviceCallback` turns a byte length into frames and calls `mix`. The `Converter` inside `Wav::loadMem` holds an `SDL_AudioStream*` created from S16 to F32 stereo at the mix rate. It feeds the stream in bytes, drains it in bytes, flushes it, and frees it at the end. The byte order test for `ov_read` also comes from `SDL_BYTEORDER`.

I want the engine to call only the host layer. That layer needs two pieces. The first is an output that opens with a mix function and a user pointer and closes cleanly. The second is a PCM to mix converter that works in samples, not bytes. Working in samples removes every `sizeof(float)` and `sizeof(int16_t)` cast from `drain`, `push` and `finish`. In `drain`, `got` becomes a count of floats. It stays signed, so a negative value still means failure and zero still ends the loop successfully. I keep the existing algorithm as it is. At the mix rate, chunks go straight through. At other rates, the whole decode is gathered first, then padded with 4096 frames of silence so the resampler can finish, then cut to the rounded `inFrames * ENGINE_RATE / rate`. The engine's output depends on that trimming, so the host converter must flush exactly the way SDL's stream does.

The converter becomes a member value, not a raw pointer. Its destructor then frees it, so the explicit free after `finish` goes away, and it also covers the early returns that the current code could leak on. An open failure still reports "unsupported channel count or rate". For byte order I use the compiler's `__BYTE_ORDER__` test rather than add another host call. It is a single constant, and `ov_read` only needs 0 or 1.

`deinit` gets simpler. `output.close()` has to run before the lock is taken, because closing waits for a running callback that itself takes the lock in `mix`. After that, the voices are reset under the lock. Whether the host's close also tears down the audio subsystem, and whether it is safe to call when nothing is open, still needs a check in the host code. `deinit` runs at the start of `init` and from the destructor, so it must tolerate both cases. The header has to drop `device`, `audioSubsystem` and the `Uint8`-based callback signature, and declare `output` and the static `mixOutput(void*, float*, unsigned)`.

The web shell includes `<SDL.h>` and defines `SDL_Window* window`, and as far as I can tell nothing on that side uses either. Both can go. I should confirm nothing else still links against that symbol, and that the desktop side declares its own window.

A test should decode a file at the mix rate and one at a different rate through `loadMem`, and compare sample counts and values against the current output. That pins down the resampling tail and the trim. It should also render offline through `mix`, check the result is unchanged, and run init and deinit repeatedly without hanging.